The fast paths for integer and float arithmetic and comparison each carry their own copy of the language's numeric rules. They use raw overflow builtins, hand-written relational operators, an inline divisor check for remainder, and a duplicated "exact result as a float" fallback. The same rules also live in the full actions. Duplicating them this way risks the fast path and the slow path drifting apart in behavior. I want both fast paths to follow the same integer and float semantics as the rest of the interpreter, stated in one place, with no change in results.

Right now `fast_math` and `op_math` open-code the arithmetic. For add, subtract and multiply on two integers they call `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. For remainder they bail out when `b == 0 || b == -1`. For the six comparisons they use plain `==`, `!=`, `<` and so on. When an integer result overflows, `fast_math` computes the exact value as a double with a nested ternary over `kind`. The float branch repeats that same ternary. Every one of these is a restatement of a rule the full actions presumably also implement. If someone changes one, for example how remainder treats -1 or how the exact float is formed, the fast path would quietly disagree with the action it is meant to shortcut.

The fix is to route every one of these through the shared numeric helpers in the `integer` and `float_` namespaces. Those are `integer::overflows` taking a `MathOp`, `integer::checked_divisor`, `integer::holds` taking a `CompareOp`, `integer::exact_result`, and `float_::math_result`. If they do not all exist yet in those forms, they need to be added or exposed, and the action code should probably be moved onto them too. Otherwise the duplication only moves instead of going away. I still need to check that each helper is inline and cheap. This is marked `KIV_HOT` code, and a non-inlined call per operation would cost real time.

Two places need a `MathOp` from a `Fast` kind: the overflow fallback and the float branch. I could write another switch. Instead I'll add a small constexpr `math_op_of` that offsets from `Fast::add` to `MathOp::add`. It carries a `static_assert` that subtract and multiply sit at the same distances in both enums, so a reordering breaks the build instead of silently mapping to the wrong op. The function is only valid for those three kinds. Both callers already guard for that: the integer fallback is reached only after an add, subtract or multiply case, and the float branch tests `kind` explicitly.

In the integer switch I keep calling `overflows` with a literal `MathOp` per case rather than with `math_op_of(kind)`. That keeps the constant visible to the compiler in each arm. The comparison cases pass literal `CompareOp` values for the same reason. `Fast::equal` and `Fast::strict_equal` both map to `CompareOp::equal`, and so do `equal_q` and `strict_equal_q` in `op_math`, which matches today's behavior for two integers.

For the edge cases, the remainder fast path must still refuse both a zero divisor and -1. Zero has to reach the action so it can raise its error, and -1 goes there because `INT_MIN % -1` can overflow. `checked_divisor` must return true for exactly those values, and I need to confirm that. `exact_result` must give the mathematically exact double for 32-bit operands, which holds for sums and differences because they fit in a double's 53-bit mantissa, though a product of two 32-bit ints can need up to 62 bits. The new-line flag is preserved on the float store as before.

Tests should pin down several cases. Add, subtract and multiply at the 32-bit boundaries must produce a float with the exact value, for example the maximum integer plus one and the minimum integer times -1. Remainder by 0 must still raise the action's error. Remainder of the minimum integer by -1 must go through the action. All six comparisons, plus strict equality, must give the same logic results on both fast paths, and float add, subtract and multiply results must be unchanged.